Commands on a page that go out at once, without waiting for Write, can be sent while an entry is refused and still holds the focus, or while a field to be written is empty. They should be refused the same way Write is, with the status bar naming the box, so no bad or missing value goes to the device.

Today refuseWriteForEntry sits in the private section of the page base class. It refuses when an entry is refused and keeps the focus, or when a field to be written holds no value, and the status bar names the box. Only the base class can call it, so probably only the Write path asks it. Derived pages that send a command straight away have no way to run the same check, so they can send while a box is refused or empty.

I move the declaration into the protected section next to refuseWriteWithoutTargets. I update its comment to say that Write asks it itself and that a command going out at once asks it before the command is set. I keep it one shared check rather than copying the test into each page, so the refusal and its status text stay the same everywhere. The body stays as it is. The derived pages that send commands at once still need a look, so that each calls this first and returns when it refuses. A test should hold a refused entry in focus, and separately leave a field to be written empty. It should then start such a command and check that nothing is sent and the status bar names the box.